Every attachment serializes only through the virtual AbstractByteBuffer interface. Each put is therefore a virtual call, even when the caller holds the concrete WriteBuffer. Attachments such as WebRequestExitAttachment should also be writable to a WriteBuffer directly, with the same bytes and without per-put dispatch overhead, because this sits on the hot serialization path.

Today WebRequestExitAttachment::write takes an AbstractByteBuffer&. Every putInt, putUTF8 and the putHeaderPairs call goes through that abstract interface, so the compiler cannot inline any of them. The same holds for the sibling attachments: web request entry, web service, connection pool, SQL node, memory usage, test node and client web request. The base attachment class probably needs a virtual write(WriteBuffer&) for the override to compile, and I still need to check that.

I don't want two hand-maintained copies of each body, because the wire layout must match exactly. So I turn the existing body into a private template writeTo<Buffer>, and both write overloads forward to it. The concrete instantiation then gets inlined puts. Helpers the body calls must also accept either buffer. putHeaderPairs needs checking for this, and putText in the client web request attachment becomes a template. A test should write the same populated and reset attachment into both buffer kinds and assert the bytes are identical, including the null putUTF8 with 0xffffffffu.